In the text benchmark report's row loop, CPU rows leave early and end their line in a separate place from stage rows. Anything later added to the end of every row would silently skip CPU rows. The loop should end each line in one place, with byte-identical output.

In format_text, each row prints its min, median, p95, max and mean. For CPU rows (is_cpu_row), the loop then appends a newline and hits continue. Other rows fall through: they append a share of frame_mean, or eight spaces for Row::floor or when frame_mean is not positive, and then per_second of the median, with that format string carrying the trailing newline. So the line ending lives in two places, and the continue hides the fact that CPU rows deliberately get no share or rate columns. I will invert the test so that only non-CPU rows get the extra columns inside the branch, and emit a single "\n" after it for every row. I prefer this to keeping the continue and duplicating the newline, because the flow then shows plainly what differs per row kind.

Nothing should change in the output. A test should compare the full text for a report containing a CPU row, Row::floor, an ordinary stage, and a case with frame_mean at zero, and check that it matches the current text exactly, including the eight-space padding and one newline per row.